Every time the J2534 layer calls into the vendor library, it asks the system loader again for the entry point by its export name. Those names are loose string literals spread across the callers. Read and write paths pay for this lookup on every call, and a mistyped name would only show up at run time.

Each entry point should be looked up once, when it is first needed, and the result remembered. A missing export must still fail only the operations that need it, with the loader's own text, every time. The error declarations should also live apart from the library class.

Today `PassThruLibrary::Resolve` takes a `const char*` name and calls `library_.Find(name)` on every use, and the public `Find` just forwards to the loader. `IsApi0500` asks the loader for "PassThruScanForDevices" each time it is consulted. Callers hand over literals like "PassThruConnect" and "PassThruGetLastError", paired by hand with function-pointer types from the ABI header. The layer's error type and its text builders (`DllLoadError`, `FunctionNotFoundError`, `CallFailedError`, `StatusError`, `RefusedError`, `StandInError`, `StatusName`, `StatusText`) are declared in this same header, even though they describe failures of the whole J2534 layer, not of the loaded library.

Two things drive the change. The cost is per call, and for read and write traffic that adds up. Naming entry points by free text gives the compiler nothing to check. I want the set of entry points to be a closed list, an enumeration with a name for each, kept next to the ABI declarations. Resolve, Bind and Find then take that and turn it into the export name only where the loader, the tracer or a FunctionNotFound error needs text.

I could cache by string in a map, but that keeps the stringly-typed callers and costs allocation and hashing. I could also resolve everything eagerly in `Load`, but then either a library lacking one optional export fails to load, or I store "missing" results anyway. Eager resolution also changes the documented promise that a missing entry fails only the operations needing it. So the lookup stays lazy. A fixed array indexed by the enumeration holds, per entry, whether it was looked up, the address, and the loader's text when it was absent. The array is `mutable`, because `Find` and `Resolve` are const and looking something up does not change what the library is. I add no locking: a library is used by one thread at a time, as its connection is, and I say so in the class comment.

Edge cases: a missing export must give the same `FunctionNotFoundError` text on every attempt, so I keep the loader's text rather than a flag alone. The `done` flag separates "not yet asked" from "asked and absent". A null address is treated as absent. The loader probably never reports success with null, but that still needs a look, since the stored text would then be empty. Tracing is unaffected: `Bind` still builds a fresh `EntryPoint` with `tracer_.get()` on each `Resolve`, so a tracer set later still applies to entry points resolved afterwards. Cached addresses are only valid while `library_` is loaded. They live in the same object and are dropped with it. A moved-to library carries them along with the module they belong to.

Besides the header, the source file gains the caching `Find`, and `IsApi0500` goes through it with a named marker entry. `LastErrorText` and every caller of `Resolve` switch from literals to entries, with the ABI types and status constants taken from the `passthru` namespace instead of the old ABI header. The error declarations and definitions move to their own header and source, and this header includes it so existing users keep compiling.

A test should pin down several things. Repeated `Resolve` of one entry asks the loader once, which needs a counting fake library if one exists. A missing entry fails twice with the identical "ERR_J2534_FUNC_NOT_FOUND: name - detail" text. `IsApi0500` answers true and false correctly for the two kinds of library. A tracer set after a first resolve still records calls through later resolves.